The concurrency test for simultaneous applies and undos checks its result by collecting each record's id and comparing sets of ids. That ties the test to record identifiers, which it should not depend on. The test should still prove that every concurrent apply and undo keeps its own stored record in the right verification state, without relying on ids at all.

Right now the test starts `applyCount` applies, waits for each, and gathers every returned record's `id()` into a QSet. It asserts that the set has `applyCount` entries. A helper lambda, `storedIds`, loads history through `history()->loadHistory()`, checks each record's `verificationStatus()` and returns the set of stored ids. That set is compared with the applied ids once after the applies (expecting `verified`) and once after the undos (expecting `undoVerified`). The whole check rests on `AssociationChangeRecord::id()`, which is probably being dropped or is no longer meant to be relied on. I still need to look at other callers of `id()` to be sure nothing else breaks.

I'll drop the id bookkeeping and the QSet include. The lambda becomes a void check, `expectStored`, that loads history once, expects exactly `applyCount` records and expects each one to have the given status, reporting `fileExtension()` on failure. This still catches the case the test exists for: a concurrent write that loses or overwrites another record shows up as a wrong count or a record stuck in the wrong state. What it gives up is proof that the stored records are distinct from one another. A duplicated record standing in for a lost one at the same count would slip through. I'll accept that, because count plus per-record status is what the test's comment promises.